When a disk read into a D88 image is interrupted, whether by a dropped link, Ctrl-C or a bad cable, the image is left with its in-progress marker, and everything already read is lost. On a 2HD disk that can mean starting over on many tracks. The read should be able to pick up where it stopped. That needs the unfinished image itself to record how many tracks are safely stored and where the next track's data begins. Finished images must stay byte-for-byte as they are today, and images from other tools must never be mistaken for a resumable one.

Today D88Header::encode writes the title, write-protect flag, media type, disk size and track table, and it leaves every reserved byte zero. decode reads back only those same fields. While a read runs, the header carries diskSize == kInProgress, but nothing says how far the read got. So an interrupted image can only be thrown away. The table offsets alone are not a reliable record of progress, because the end of the data also has to be known to append the next track.

I plan to keep the progress in the reserved bytes starting at kProgress (0x11). The layout is 'F', '2', a version byte, the count of tracks done, a little-endian end-of-data offset, and a trailing zero at 0x19. D88Header gains tracksDone (where -1 means none) and dataEnd. encode writes the record only when tracksDone is at least 0, so a completed header still encodes with zero reserved bytes. decode accepts a record only when diskSize is still kInProgress, the mark and version match, the count is at most kTrackCount, and byte kProgress+8 is zero. This strict check matters because a foreign image, or a finished one that happens to contain those bytes, must decode as having no progress. I considered a separate sidecar file, but it can get separated from the image. The header is already rewritten at the end of a read anyway.

While I am here, the bare medium numbers 0, 1 and 3 in mediaTypeFor, mediumFor and mediumName become the named medium codes. The range check in mediumName becomes isMediumCode. trackCountFor returns kTrackCount for the odd codes instead of the literal 164, and I add a comment explaining that 84 is the 2D count. repairHeader always returned true, so it becomes void, and its declaration and the test that used EXPECT_TRUE must follow. The reader in the disk client then uses the decoded progress to seek to dataEnd and continue from tracksDone. That code needs its own care: it has to check that the medium found matches the stored media type, and it has to reread track 0 when it is needed.

A table-driven test should decode 688-byte headers and cover these cases: a valid record, a count of exactly 164, a completed image that still carries the mark, no mark, another version, a count of 165, and a nonzero last byte. For the accepted rows, encoding the result into a buffer prefilled with 0xEE should reproduce the input bytes exactly. That proves encode writes every byte, including the reserved ones.